The source files are not consistently formatted. Include blocks are out of alphabetical order, and long statements are wrapped unevenly. Some lines run past the column limit while others are broken early. The code should be brought into line with the project's formatter style so that later changes show only real edits and review stays easy.

This header has two layout problems. Its include block lists "database/alias_database.h" after the discovery and platform headers, when alphabetical order puts it first. The declaration of kNoPayrollCompaniesMessage is also broken across two lines even though it fits on one within the wider column limit the formatter applies. The neighbouring constants stay wrapped because they do not fit on one line. Nothing about behaviour changes: the string text, including the \xE3 escape, stays byte-for-byte identical.

I apply the formatter's output across the project rather than hand-editing this one file. That gives every file, including the schema and ftp sources and the tests, the same include ordering and wrapping. One point needs care. Adjacent string literals such as "p\xF4" "de" are split on purpose, because the following d is a hex digit and would otherwise be read as part of the escape. The formatter keeps them separate, putting each on its own line, so the stored text is unchanged. Since this is pure formatting, no new test applies. The existing tests, such as the recovery message checks, should still pass unchanged, and a formatter check would keep the layout from drifting again.